The test that opens a published folder in the player builds its whole fixture inline. It creates a project with a "Trip" gallery, writes two photos, scales them, runs the Flash export and then deletes the working folder. Other player tests need the same published show, and the ffmpeg-based media helpers are also stuck in a single test file. I want this setup shared so each player test can ask for a ready published gallery and only check what it cares about.

Right now this test does a lot of setup before it asserts anything. It fills a TKPProject, calls PrepareProjectWorkingFolder, and for photos "a" and "b" it renders a 640×480 image. It then calls ScaleImageToFit to make the modified file (800×600) and the thumb (160×120). After that it runs TExportFlash with the dist dir and the work folder, removes the work folder so the published output stands alone, and finally loads out/gallery.xml. None of this is particular to the test. The other player tests that want a published show would copy it.

I'm moving the setup into PlayerFixtures as PublishTwoPhotos(root, color). It returns the path of gallery.xml, and the test then only calls LoadPlayerShow on that path. It takes a color so callers can tell galleries apart by their pixels. The photo-writing loop goes through the existing WritePicture helper instead of a hand-rolled QImage. Because the fixture uses plain string paths, root must be the QTemporaryDir's path without a trailing slash. It builds "/work/" and "/out/Show.swf" itself, so ExportFile and the returned gallery.xml stay in the same folder. The helper must still remove the work folder. Otherwise the test would pass even if the published output depended on working files.

The includes for ImageUtils, KPProject, WorkingFolder and ExportFlash move out of this test and into the fixture source. MakeMedia, MakeTone and MakeClip move into the fixtures along with it. The test file that defined them must drop its local copies, and it probably still needs a look for the defaults those helpers had. The test's assertions stay the same: one gallery named "Trip" with its items.